Code across the model-memory layer works out per-condition addresses by hand, multiplying a stride constant by the condition number. The same layout arithmetic is copied in many places. Condition addressing should come from one shared definition, so that a layout change or a mistake only has to be fixed in one place.

In this file, Text and Set each build the byte address for row k in condition c. They add kBlockStride times c to ParamDef(k).address, and only when IsConditionAddress says the row is per-condition. The same expression is written out in the text access, search, dump and dependency-rule code. The reverse step, dividing by kBlockStride to get a condition back, is also spread around. The other files are moving to a shared ConditionAddress(address, condition) helper and a kConditionBlockSize constant. I want these two helpers to use that helper too, so no copy of the raw multiplication is left here.

The guard stays as it is. A global row keeps its own address whatever c is, and only per-condition rows move. With c = 0 the result should match the plain address for both kinds of row. A test should pin down that Text and Set read and write the same bytes for conditions 0 through 4 as before. It should also check that a global row ignores c.